Screen readers are not told when a label's text changes, so status-bar readouts like the port state and clock go stale or stay silent. Labels that change their text should announce the change so assistive technology keeps in step with what is shown on screen.

Right now CLabelUI::SetText returns early when the text is unchanged. Otherwise it stores the new string and calls update(), so the label only repaints. Nothing reaches QAccessible. A screen reader that has read the label, or that watches the status bar for changes, never learns that the text moved on. I want to keep the old string so I can report the change, and std::exchange gives me the old value in the same step as the assignment.

There are two kinds of listener. If no accessible name is set, the label is known by its text, so a NameChanged event fits. A control that has its own name set, such as an editor, shows the text as its value instead. A QAccessibleTextUpdateEvent from position 0, carrying the old and new text, covers both cases. All of this sits behind QAccessible::isActive(), so nothing extra runs when no assistive technology is listening, and the early return still means no event fires when the text is unchanged. A test should set new text while accessibility is active and check that both events arrive. It should check that only the text event fires once an accessible name is set, and that no event fires when the same text is set again.